Several short functions in the exception dispatch code are crammed onto single lines, and a few long lines in the message service run past the project's line-width limit. The code should follow the house formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

Right now setHook, hasHook and showDefault in ExceptionDispatch each hold their whole body on the same line as the signature, unlike dispatch just below, which opens its brace and puts the body on the lines after it. In the message service, the parameter list of intercepted and the QMessageBox constructor call in MessageService::show both run too long. This is purely a layout problem. The formatter settings probably forbid short single-line functions and set a column limit, so I am applying that style rather than hand-picking exceptions. It also beats putting a suppression around these spots.

Nothing semantic changes. The hook still gets move-assigned, hasHook still returns bool(hook()), and showDefault still sends messageOf(e) to MessageService::error. The wrapped lines keep every argument in the same order. No test has to change. The existing ones should pass untouched, and a formatter check in CI would pin the style going forward.